If writing the install journal fails partway (open, write, flush, close, rename or folder sync), a stale "<journal>.new" file stays in the install directory. A failed journal write should leave no temporary file behind and should still report the original error to the caller.

Right now writeJournal opens journalPath(installDir) plus ".new", writes the JSON dump, flushes, closes, renames it over the journal, and syncs the folder. Any exception along that sequence propagates straight out and leaves the temporary file on disk. The next write will probably just overwrite it, but in the meantime it is clutter in the install directory and could confuse anything that lists the directory.

I wrap the whole sequence in a catch-all that removes the temporary if fs.exists says it is still there, then rethrows. That way the caller sees the same exception as before. The cleanup itself must not mask the real error, so I swallow only a FileSystemError from exists/remove. After a successful rename the temporary is gone, so a failure in syncFolder just skips the removal. Tests should inject failures at write, flush and rename, and check that the original exception surfaces and no ".new" file remains. A further test should make remove fail as well and check that the first error is still the one thrown.